Paradox tables always decode their text in the code page their header names, and nothing can override it. When that header is wrong or missing, names and text come out garbled. Users need to be able to say which code page to read a Paradox table in, the way they can for dBASE. They also need to see where the code page in use came from.

Today ParadoxTable builds m_codec straight from codePageName(m_header.codePage), so the header is the only authority. The open path in the driver already holds OpenOptions, and the query and source layers are growing an input code page that gets passed down. So the table itself needs to accept a code page. I'll give the constructor a trailing codePage argument holding a converter name, with an empty default so existing callers keep working. When it is non-empty, it replaces the header's page. The driver canonicalizes options.codePage with canonicalCodePage after reading the header. It throws an EngineError on an unknown name rather than passing garbage through, so the table can trust what it receives.

I also keep a m_codePageOverridden flag so that info() can report the codePageSource as "option" or "header". DbfTable uses a richer choice that includes .cpg files, but Paradox only has these two sources, so a bool is enough. An empty or whitespace-only option should leave the header in charge. Tests should cover four things: an override that decodes text differently, info() reporting the right source both ways, an empty option falling back to the header, and an unknown name being rejected.